Scanning a large regular file through the read buffer is slower than it needs to be. Each time the scan moves to a new stretch of a mapped file, the work of bringing those pages in happens on the same core that is scanning, so the scan stalls on it every window. On a machine with a spare core, that work should overlap with the scanning. The buffer's promises must not change: resident memory stays at about one window whatever the file's size, the bytes read are the same, tokens that straddle a refill are still seen whole, and pipes keep working.

Today a regular file is mapped one window at a time. When the reader runs out, `refill_mapped` unmaps the old window and maps the next one at `window_offset_`, with the kept bytes carried along, after a `posix_fadvise` sequential hint given at open. The kernel's readahead fills the page cache, but the page-table work for each new window still happens as faults on the reader's core, during the scan. Remapping per window also costs an mmap/munmap pair every refill, and it is why offsets have to shift with the bytes.

I'll map the whole file once, since address space is cheap, and keep `mapping_` and `file_size_` for its lifetime. A helper thread populates page tables a couple of windows ahead of the reader, and pages well behind the reader are dropped, tracked by `released_`. That keeps residency near a window. Because the mapping no longer moves, `refill_mapped` can take `keep` by value. I'll loosen the `refill` comment so it only promises that `keep` and pos() stay valid for their bytes, not that they move. The thread state goes behind a forward-declared struct held by `unique_ptr`, so `<thread>` and `<atomic>` stay out of this header and only `<memory>` is needed. `unmap`, `mapped_`, `window_offset_` and `mapping_length_` go away. The prefetch is only a hint: the reader faults pages itself if the helper lags. `MADV_POPULATE_READ` is missing before Linux 5.14, so the fallback touches one byte per page. The helper must be stopped and joined before the mapping is unmapped. Its wait has to be woken on shutdown, and it must never populate past `size`.

Tests should check that a mapped file much larger than the window reads byte-identical to the copied path, with lines straddling refills intact. They should also cover tiny windows, a window larger than the file, and destroying the buffer mid-file without hanging. Pipes must still go through the copied path. Callers that relied on offsets shifting after `refill` probably need a look.